The game status reads the real system clock whenever it stamps a save, works out offline progress, or records and checks the tweet cooldown. This means a scripted or stepped run from the command line cannot be repeated exactly: offline income and tweet waits depend on when the run happens. These time-based operations should follow the game's own wall clock, which a deterministic run can drive.

At the moment the no-argument forms of save, applyOfflineProgress, setTweetTime and getTweetWaitTime each call std::time(nullptr) and pass the result to their overloads that take an explicit time. The main program is gaining a --step mode in which the game's own wall clock advances with the frame steps, starting from a fixed time for a store that was never saved, so that a run comes out the same every time. While these defaults still read the system clock, a save made in that mode gets a real timestamp and the offline-progress payout depends on the real time between runs. Both break repeatability.

I'll send only those four default forms through GameClock::time() and include model/GameClock.h. The explicit-time overloads stay as they are, so existing callers and tests that pass a time are unaffected. I'm not switching each caller to pass a time itself, because the shell calls the plain forms, for example saveOnExit through save(). One thing still needs checking: what GameClock::time() returns when no step is set. It should be the system time, so normal play behaves as before.

A test should set the game clock to a fixed value and check that save() stamps that value, that setTweetTime() records it, and that getTweetWaitTime() counts from it.